In the main window, keyboard shortcuts are unreliable. Right after a key that the focused list handles itself, such as an arrow, a letter or F2, the next F3–F8 or Ctrl+1..4 is sometimes swallowed or acts twice. F8 opens the setup dialog, and one click on OK or one Escape does not reliably close it for good. At start-up, when the remembered start folder is still being read, no entry becomes current. Every shortcut should act exactly once per press and on each auto-repeat. F8 should open the dialog once. The start folder's first entry should become current once it is listed. Local pane status messages should reach the status bar.

Today eventFilter decides whether a KeyPress is "the same press propagated to a parent" by comparing the event pointer with m_lastKeyEvent, and by checking that the current widget is an ancestor of m_lastKeyTarget. The event address is a weak identity. Two separate presses can reuse the same address. When the earlier key was accepted by the focus widget, the next press can look like a propagation of the old one and be dropped. It can also be offered to an object that isn't an ancestor and be acted on twice. The ancestor test doesn't hold up against what the focused widget did with the previous key.

I'll identify a press by its contents instead. Key, native scan code, timestamp, auto-repeat flag and modifiers go into a small KeyPress value, and I remember it in an optional m_keyDown. If the press equals the stored one, it's the same physical press reaching the filter again, and the hook stays quiet. Otherwise the hook acts and I store it. Real input carries the server timestamp and scan code, so distinct presses differ even at the same address. An auto-repeat press gets its own timestamp, so it acts again, which is what I want. A non-auto-repeat KeyRelease of the stored key clears m_keyDown. The header loses QPointer and the old members and gains <optional>.

F8 has its own problem. TB_SetupClick runs a modal dialog inside key delivery. The nested loop sees F8's release, and when it returns, the rest of the delivery looks like a fresh press and can reopen the dialog. So I defer the call with QTimer::singleShot(0, this, …). Inside the lambda I check m_destroyed and that no modal widget is already active, so a second queued F8 cannot stack dialogs. The existing function-key test now has to wait with QTRY_COMPARE for setups.

FormShow assumed the start folder was already listed. Now it is read on a thread, so at show time ShellList may be empty. If there are rows I set row 0 as before. Otherwise I connect LocalPane::folderListed through a throwaway context object that deletes itself after the first emission. The current-index check stays inside the lambda, so if the user has already moved, I leave the current row alone. I also forward LocalPane::statusMessage to setStatusText in wireTransfers.

Tests should send presses with real scan codes and timestamps. Each shortcut, preceded by Down, B or F2, should fire once. F8, then a baud change with Up, then OK or Escape, should leave exactly one dialog shown. OK should save Baudrate=57600, and Escape should leave the ini untouched. For a start folder whose files are created in the order b, c, a, a.txt should be current at row 0, the current row should not shift afterwards, and focus should stay in the list.